We need to test what happens when the process dies partway through compressing or decompressing a package. Today nothing can stop either routine mid-stream. A simulated full disk covers only the error path, where cleanup still runs. Tests should be able to kill the process between chunks, so we can check what a crash leaves on disk.

CompressFile and DecompressFile both read the source in chunks and write each one out. When a write fails, they set kPkgGzWriteFailed or kPkgWriteFailed and break. Ceiling-style fault injection can drive that path, but a real crash is different: no error handling runs, no destructors run, and a partly written target stays behind. The archive writer is moving to writing beside its final name for this reason. To check similar guarantees here, the tests need a named place where the process can be made to die.

I'll put a crash point right after each successful chunk write: "compress.chunk" and "decompress.chunk". Placed there, the chunk has just been written when the crash fires; in DecompressFile the target holds real partial data, while in CompressFile part of it may still be buffered. In CompressFile the point comes before the short-read check, so it also fires on the final chunk, before the trailer goes out. The hook probably needs a way to target the nth hit, and a test likely has to run in a child process; both still need a look. A test should pin down what the target looks like after a crash at each point.